The "release every key" routine that the random-session tests use to check for hanging notes exists in two test files. One copy drives the in-process MIDI host and the other drives the hosted plug-in session. They are the same apart from the host type and how long they let things settle afterwards, so a fix to one can easily miss the other. I want one shared definition that both tests use, with each test keeping its own settling length. The tests should keep checking exactly what they check today.

Right now this file has its own PressCounts map, keyed by channel and note, and a countPresses that tallies note-ons. It also has a releaseEveryKey that sends pedal-up on all 16 channels in a 64-sample block. It then repeatedly sends one note-off per key that still has presses left, each pass in its own 64-sample run, until every count reaches zero. Finally it clears the map and runs 4096 samples. The plug-in host test has the same PressCounts and releaseEveryKey, written against MidiSession, ending with a 2048-sample run. The only real differences are the object type and that tail length.

I'll move this into a shared support header, included at the top of both test files, and make the tail length an explicit argument. This file passes 4096 and the plug-in test passes 2048, so neither test's timing changes. I prefer that to picking one common value, because the settling time is tied to each host's own behaviour, and a hidden default would quietly change one test. MidiHost and MidiSession both offer run with a sample count and an optional buffer, so the shared version probably needs to be generic over the host, or overloaded for each. countPresses also leaves this file and probably belongs in the same header, since playRandomSession still needs to feed pressed. I need to check that it does.

The parts of the behaviour that matter must stay intact. A key pressed several times must get that many note-offs, spread over separate blocks. Pedals must be lifted first. The map must be empty afterwards so the next round starts clean. No all-notes-off is used, so that real hangs still show up. The random-session tests in both files should still pass unchanged, and that is the check that the refactor preserved behaviour.